The POSIX serial ports are naive about sharing and faults. Opening a line that another program holds, through an exclusive lock or a live lock file, still takes it, and a default port can land on the line that carries the system console. When an open fails, the command-line tool only says "COM4 cannot be opened" and gives no reason. Parity errors, framing errors and breaks are never reported. A line that hangs up keeps its device open. Closing a line that is not sending can stall until the output drains. I want all of this fixed, with clear reasons for every refused open.

Today `PosixSerialPortFactory` is built from the settings alone. `Open` returns null on any failure and says nothing about why, so `CliContext::OpenPort` can only print "COM%d cannot be opened". `Configure` sets the line raw and clears INPCK along with the flow-control and translation bits, so the status never carries a line error. The port does not look for other users of the device at all: no flock check, no lock-file check, and no check for the console.

The factory and port have to read their surroundings: the device folder for default COM names, the active-console list, and the lock folder. If those paths are hard-wired, the tests depend on the machine they run on. So I'll pass a `PosixPortHost` (device folder, console list, port options with a lock folder) into the factory. Tests point it at a `TempDir` through `HostIn`, and `SimulatorLink` gets its own temp host too. Each failure becomes a `PortOpenFailure` with an error code and an optional owner pid. `Describe` turns it into text such as "in use by another program (pid N)", "no such device", "not a serial line" or "the system's console". The base `SerialPortFactory` gains `LastOpenFailure`, defaulting to "reason unknown", so the CLI can append the reason.

Refusal has several edge cases. A held `flock` means the line is in use. A lock file named LCK..<name> may hold the pid as ASCII digits or as a 4-byte binary int. I look for it under both the name given and the name the device resolves to, because COM7 may be a symlink. A pid that `kill(pid, 0)` reports as gone is stale and gets ignored. EPERM still counts as alive. Garbage content counts as no lock. The console check takes only the last name in the list and compares whole names, so "ttyS01" is not "ttyS0". It applies only to default ports: if a profile names the device explicitly, that is on purpose and it opens.

For line errors I prefer the driver's counters when a `readCounters` hook supplies them. In that case marking stays off and `Status` reports the growth in the counters since the last call. Otherwise I turn on INPCK|PARMRK and decode the marks in `Read`. 0xFF 0xFF is a data 0xFF. 0xFF 0x00 0x00 is a break. 0xFF 0x00 X is a broken character, which is dropped and reported as framing. Marks can be split across reads, so a trailing 0xFF or 0xFF 0x00 has to be carried over to the next read. Errors are reported in the next status.

A hang-up shows up as EIO, ENXIO or ENODEV. On that I close the descriptor so the device can reappear under its name. `Descriptor` then returns -1, and Read, Write, Configure and Purge become harmless, while the status keeps reporting `kPortIoError`. On close I probably discard pending output before closing, so a stalled line cannot block the close.

The tests should pin down several things. The configured iflag should have INPCK|PARMRK set and IGNPAR/IGNBRK/BRKINT clear. On a pty with the master's own PARMRK off, the decoding should be exact, including the split sequences. With counters in use, marking should be off and the flags should be reported once. After filling the output and closing, less than half of it should arrive. A hung-up port should close its descriptor. The flock, lock-file and console cases should each give their outcome string. The CLI should print "COM4 cannot be opened: in use by another program" and "no such device".